The transfer program sends journal entries one at a time. Each entry gets its own target transaction and its sent mark is written in the origin's main transaction. The goal is to send entries in groups and commit each group's sent marks right after the group is copied. If a row is held by another user, that entry should fail and stay unmarked so it is sent again next time, and the rest of the run should go on.

In the components struct of this file, the origin side has queries such as qAuditor, qCopia and qCopiadet, running on the long-lived trcia and trdet transactions. Those transactions start with server defaults (snapshot, wait) and commit only when the session closes. Writing the AUDI_ENVIO marks there would hold them until the end of the run, and a lock held by another user could block the whole run. So I give the marks their own transaction, trmarcas on dbCia, with its query qMarcas. The marks code sets read-committed options with a bounded wait before each start, then commits or rolls back every batch on its own.

When the batch update hits a lock or a cancellation, it retries each id alone without waiting, and only those ids fail. Because of that, the count in ResultadoEnvio should mean entries both copied and marked, so its comment needs to say so. Tests should pin down two cases: a locked AUDITORIA row leaves just that entry unmarked and counted as failed, and a group that commits to the target then marks all of its entries.